The native grid interpolator builder checks that nx times ny doesn't overflow by calling a compiler builtin directly. Other call sites across the project are moving to the shared checked-arithmetic helpers. This one should move too, so overflow handling reads the same everywhere and doesn't depend on a compiler-specific intrinsic.

Today build_native_grid_interpolator declares a zero-initialized nodes and fills it with __builtin_mul_overflow(nx, ny, &nodes) inside the validation condition. It rejects grids where nx or ny is below 2, where the product overflows, or where the product doesn't match the sizes of latitudes and longitudes. This works, but it is the GCC/Clang-style intrinsic pattern that the sibling code is dropping in favour of the base checked helpers. Switching keeps the whole project on one vocabulary.

I include base/checked.hpp and bind nodes to base::checked_mul(nx, ny). Both arguments are already std::uint64_t, so no explicit template argument is needed. The condition then tests !nodes and compares *nodes against the two vector sizes. Short-circuit order matters: the !nodes test has to come before either dereference. The size checks and the error message stay as they are. A test should confirm that an overflowing nx*ny, a 1-wide grid, and a size mismatch still produce the rectangular-grid error.